A kick button can lose its mouse-up when another client takes the pointer or the host hides the window. When that happens the press never ends: its edit stays open and the value can stay at max. A press should always end as one complete edit, even if the release goes elsewhere.

Right now CKickButton::onMouseDown calls beginEdit and then onMouseMoved. Only onMouseUp reports the value, resets it to min and calls endEdit. If the up event never arrives, nothing closes the edit. A move without the left button just returns kMouseEventNotHandled, and the next press calls beginEdit again. That leaves an unmatched begin, and the button may stay showing max. I'll add a pressed flag and put the teardown in a release helper that does nothing when no press is under way, so a duplicate up or a stray move is harmless. I'll also add releaseElsewhere, which first sets value to min so the press reports only min, as a release outside the button does.

I'll call releaseElsewhere from two places: from onMouseMoved when the button is no longer held, and at the start of onMouseDown. That way every begin is paired with exactly one end. The slider-like control with the same drag and edit pattern probably needs the same guard. Tests should check three things: a move without the button after a press gives min and one endEdit, a second press without an up still yields balanced begin and end calls, and a normal release over the button still reports max then min.